Some test names and comments in the earth map tests read poorly. One paint test's name claims the shading "stays", which the test probably does not check, and a mouse test's comment runs two lines. Tighten both so the tests say what they pin down.

The paint test named ShadingTheBackBufferShowsAtTheNextPaintAndStays sets gdNone, paints once, then shades the back buffer and expects it to appear at the next paint. The "AndStays" part probably promises more than the body checks. What matters is the timing: the shading happens between paints and shows up on the following one. I am renaming it to ShadingTheBackBufferBetweenPaintsShowsAtTheNextPaint rather than adding assertions to fit the old name. Before I do, I still need to confirm that nothing else in the body checks persistence across later paints.

In the SmallOrBackwardBoxes mouse test, the comment on the far-out origin case takes two lines. It describes the origin being held a turn (1,944 pixels at 1e-6) away and the middle half's box doubling the scale. I am folding that into one line and keeping the figure. The behaviour does not change, so the existing expectations stay as they are and no new test is needed.